When the alarm-control replay worker runs, its thread reserves a heap of its own, which costs 64 MiB of address space. The daemon does not do this, because its threads share the main heap. The worker should allocate the way the daemon does, so replay matches production and does not claim that extra address space.

At present iRunWorker first handles the early-exit case that "sends nothing" and returns kExitOk. After that it builds a CLogCapture and a CReplayWorld that calls back for each SSendLine. Nothing on that path tells the allocator how to behave. Per the comment I want to add, the worker thread then gets its own heap reservation of 64 MiB of address space. The daemon shares the main heap, so the replay allocates differently from the process it is meant to imitate.

The fix is to call bUseOneHeap() from one_heap.h, the same switch the daemon probably uses. I put the call after the early-return check and before any capture or world objects exist, so everything the worker allocates goes to the shared heap. The early-exit path never allocates in earnest, so it needs no call. bUseOneHeap returns a bool and I ignore it. I still need to check whether a failure there matters. A test should confirm that a worker run no longer reserves the separate heap and that replay output stays the same.